Files carry extended attributes, which are named byte values stored beside their contents, but the file-system abstraction offers no way to read or write them. Callers need to set one or many attributes, clear an attribute by giving it an empty value, and read back one attribute or all of them, so that this metadata survives alongside the file. Platforms or file kinds without support should quietly do nothing.

The base FileSys class already follows a pattern for optional per-file metadata. SetFileAttributeBits and SyncToDisk are virtual no-ops that cast their arguments to void, and FileIO overrides whatever the platform can actually do. I'll add extended-attribute operations the same way: set one, set many from a StrDict, get one into a StrBuf, and get all into a StrDict. The base versions do nothing, and FileIO overrides them with bodies in xattrs.cc. That needs a StrDict forward declaration beside the existing ones. I'm choosing virtual hooks on FileSys over a free-standing helper so that callers holding a FileSys made by NewByType don't have to know the concrete kind.

The edge cases belong in the header comments. An empty value removes the attribute, and a null value pointer counts as empty. The bulk setter writes attributes in dict order. The bulk getter skips empty values. Asking for a name the file lacks adds the fatal "Required parameter '%arg%' not set!". Tests should pin removal by an empty or null value, the missing-name error, the omission of empty values from the bulk get, and the base class leaving the Error untouched.